The tray icon that Vesk registers as its own StatusNotifier item shows no tooltip. Hovering over it in a panel that speaks the StatusNotifier protocol gives nothing, while Qt's own tray icon does show a line of text. It should show the same line.

The icon also copes badly with panels that come and go while Vesk runs. After a panel restarts, or after GNOME's AppIndicator extension is switched on after log-in, the icon should come back. A panel that drops the item because it could not read it should get it again.

Right now the item publishes an icon as pixels, a menu path and a fixed status, and it announces new icons with NewIcon. It has no ToolTip property, so a host has nothing to show on hover. The TheMenu code builds this item next to Qt's QSystemTrayIcon. Qt picks its icon's kind once at start-up, so our item is the one that reaches D-Bus hosts, and it needs to carry everything the user expects from the tray, the tooltip included.

The spec's ToolTip is a struct of icon name, pixmap array, title and description. I'll add a StatusNotifierToolTip type that mirrors that struct, with its own QDBusArgument operators, and declare it as a metatype next to the others. The item keeps only a text through setToolTip and toolTip, and emits toolTipChanged. The adaptor relays that as NewToolTip and builds the struct, using the themed name "vesk", no pixmaps, our text as title and an empty description. I could put the whole struct on the item instead, but callers only ever have one line of text, so a string keeps the interface small.

For hosts that come and go, the item has to live as long as the process and sit on the connection's unique name, so re-registering means announcing the same name again. I'll say so in the class comment and add a serviceName comment. I'll also add isListedByWatcher() so the tray code can ask whether the watcher still lists us: a host may drop an item it failed to read, and registration succeeding doesn't prove the item is still there. The tray side probably then watches the watcher's owner changes and re-registers when needed. That caller code, and whoever sets the tooltip text, still needs a look. The m_iconData cache keyed by qint64 is probably for encoding icons of menu actions once; I'll check how the source file fills it.

Tests should read the ToolTip property back over the bus and check that the title is the set text and the icon name is "vesk". Setting a new text should emit NewToolTip. isListedByWatcher should turn false after a fake watcher forgets the item and true again once it registers anew.